Two instances of the program now share one receipt file, whose records are keyed by random UUIDs. If a forked process inherits the parent's generator state, both draw the same identities, and records written by one collide with or overwrite the other's. Random UUIDs must stay distinct across a fork, and a test should guard that.

The file being changed is the unit test for the base utilities. Today it checks that `Uuid::random` yields version-four values and that `Uuid::parse` accepts and rejects the right strings. Nothing checks behaviour across processes. That check now matters: the staging store merges receipts by id with what other instances wrote, and temporary names in `replaceContents` are built from `Uuid::random()`. If the generator is a process-wide object seeded once, a child made by `fork` would repeat the parent's sequence, so the two would give out the same ids. The generator code itself still needs a look to confirm how it reseeds.

The test must draw one UUID before forking so the generator already exists, and only then fork. The child draws a UUID, writes its 16 bytes to a pipe and leaves with `_exit`, so no test teardown runs twice. The parent reads exactly 16 bytes, reaps the child, and expects its own next draw to differ. It needs `sys/wait.h` and `unistd.h`. Comparing single draws is enough, because identical generator state would give identical values.